Marks sent by a remote judges' controller can end up on the wrong skater. The controller names a position in the skating order, and the software works out which skater stands there before it stores the marks. If an operator changes the skating order or deletes a competitor on a page in that short gap, the marks go to whoever stood at the position earlier, or to a competitor who is gone. The marks must always reach the skater who stands at the named position at the moment they are stored, or be rejected.

Today `putMarks` builds the `AdaptorEvent` and calls `marksTarget` first. That function checks that the event is bound and has an order part. It then takes the competition's `CriticalSection`, checks `orderCount()` and that the position lies between 1 and `TMaxTene`, and looks up the skater at that position. The lock is released when `marksTarget` returns. Only after that do `storeCompulsoryMarks`, `storeMarksA` or `storeMarksB` open a `_Competition::SaveScope` and write the marks against the skater number they were given. So the lookup and the store sit in two separate critical regions.

That gap is the fault. The pages that edit the competition now do their edits through a save scope as well: the call-back flag, the jury, the part weights and the mark entry go through `storePageEdit` or `saveEdit`. A page edit that reorders the skaters or deletes a competitor can therefore commit between the lookup and the store. The store then writes to a stale skater number. The time log also names that stale skater, because `timeLogShortMarks`, `timeLogLongMarks` and `timeLogCompulsoryMarks` receive the same number.

The fix is to look up the skater inside the same `SaveScope` that stores the marks. I will change each store function to take the position instead of the skater. Each one calls `marksTarget` as the first step inside its scope and returns false if the lookup fails, before it checks the judge count. Each function also hands the resolved skater back through an out parameter, set only on success. `putMarks` needs that number afterwards, and the time-log calls after the scope use the local value. The scope now covers the lookup, so the `CriticalSection` inside `marksTarget` is dropped. Whether a nested lock would even be allowed inside a `SaveScope` still needs a look, and holding one region is simpler anyway.

Another option is to keep the early lookup in `putMarks` and check it again inside the scope. That would duplicate the rule and still leave the early answer unused. Passing the position and resolving it in one place is cleaner. The check that the event is bound and has an order part moves up into `putMarks`. It depends on the binding rather than on the skating order, and it must run before anything dereferences `ev`, so it stays a cheap guard outside the scope. The order count and the position bounds stay in `marksTarget`, so they are judged inside the scope against the order as it stands then.

Edge cases to keep right: a position that was valid when the message arrived may now exceed a shortened order, and it must be refused rather than clamped. When `marksTarget` fails inside the scope, nothing has been written yet, so leaving the scope without committing leaves the records as they were. I should confirm that is how `SaveScope` behaves on an early return. For compulsory marks the item range check still follows the lookup. The `target` variable in `putMarks` is now filled by the store call, so any later use of it sees the skater the marks actually went to. The B-marks path needs the same care as A, because B marks trigger recomputation and publishing.

A test should hold a page edit that reorders or deletes while marks for a position are in flight. It should assert that the marks land on the skater at that position after the edit, and that the time log names the same skater. A second case shrinks the order below the position and expects `putMarks` to return false with no record changed.